When a line's right end already lies past its column's edge, as with a plot's label clipped to its box where the next column's text begins, it gets only the usual half-size room past the edge. Squeezed to that, its last letter still wraps in a reader. Such lines need room for their overshoot too.

Today _slackAtSliverColumnEdge takes half the text's size, floored. It returns that as the room past the column's right edge when the line's right end (contentFrame's origin.x plus width) lies beyond columnRight minus that half, and 0 otherwise. The amount is the same whether the line stops just short of the edge or already runs past it. A line the page sets past the edge is therefore squeezed by letter spacing back toward the edge, and a reader still wraps its last letter. I keep the condition as it is and add the overshoot, lineRight minus columnRight, floored at zero and capped at the text's size. I round it up so the room is never short. I cap it because a far overshoot is probably not a clipped label, and unbounded room would let it run into the next column's text.

A line ending short of the edge gets exactly the half as before, so the touching case still writes w:right="-100". The test table gets a per-case expected room string and a "past the edge" case. Its first column's line, with its trailing blank, ends at 306.5, past a next column starting at 302.52, and should get 6 points (w:right="-120"). Exactly one room past the edge should be written in each case that has one.